The wait helper calls Restore on every turn of its loop. Each call raises and activates the main window even when the program is not minimised, so that window keeps pushing itself in front of the other windows. Restore should only un-minimise a program that really is minimised. Otherwise it should leave every window where it is.

Right now Restore takes the main form's window and returns if that window is missing or the main form is not visible. It clears the minimised state if it is set, and then always calls show, raise and activateWindow. Because the wait helper runs this in a loop, the main window gets raised and activated over and over, so a second form the program has shown gets pushed behind it. The fix should make Restore act only when something is actually minimised. I walk windows_, and for each attached window whose form is visible and which is minimised, I clear the minimised flag. If nothing was restored, I return without doing anything.

After restoring, raising the main window would be wrong, because a dialog may have been in front of it. So I raise and activate the window from activeWindow(), which reads the recent-front ordering that the window code now keeps. That ordering needs attached() to be public. A test should call ProcessMessages and Restore many times on two shown, non-minimised windows and check that neither gets activation or z-order events.